The streaming CPU benchmark reports one combined figure per second of audio, and that figure mixes the real encoding and sending work with the cost of waking up between paced chunks. We want a second figure with the same chunks sent back to back, so that the share taken by wake-ups is visible.

Today the benchmark sends kChunks audio chunks with pauses between them. It measures CPU on the "vorn-realtime" socket thread with thread_cpu_seconds and on the producer with own_cpu_seconds, then prints a percentage of one core per second of 24 kHz audio. That number cannot separate per-chunk encoding and send cost from the fixed cost of waking the writer for each chunk. The wake path is changing elsewhere: the producer-side callback now goes through a weak owner and LiveConnection::wake_writer instead of posting to the io_context directly. So I want a figure that shows how much of the total comes from wake-ups.

I'll add a second pass after the paced one, with no pauses. Each chunk's producer time goes through send_audio_chunk(app, encode()), bracketed by own_cpu_seconds. The socket thread time is a difference of thread_cpu_seconds around the whole pass. Before reading the socket thread I wait with wait_frames(1 + kEvents + 2 * kChunks), so the work for the second batch is counted. I'm assuming that count is a running total that now covers both batches, but it still needs a check. I'll print microseconds per chunk, total and split, and stop the session only after both passes.